The read window keeps an extra byte past its capacity and writes a 0 there after each fill and at allocation, so window texts cannot run off the block. The block should instead hold exactly its usable size, with capacity taken from the allocator's real figure and texts ending at the bytes read.

Right now acquireWindow asks LocalAlloc for a quarter of free physical memory plus one byte. It sets windowCapacity to LocalSize minus one and puts a 0 at window[0]. Each fill in seekTable then stores a 0 at window[got]. The database struct's comment still promises that sentinel. That invariant makes every reader lean on a hidden terminator instead of windowLength. The scratch fetches are moving to the same model: texts bounded by the bytes read.

I will allocate just the quarter and take windowCapacity straight from LocalSize, since the allocator may hand back more than asked. I will also drop both terminator writes. The lastError capture already happens before reportOutOfMemory; I'll note why it must stay first. Probably every reader of db.window still needs a look, so that none scans for a 0 past windowLength. A test should fill the window to exactly windowCapacity and confirm nothing is written beyond it. It should also check that texts at the window's end stop at windowLength.